The function that writes out the settings file spells out every block heading by hand: an empty line, a line of ";", the comment, and another line of ";". This four-line sequence is copied more than a dozen times. That makes the writer long and hard to scan, and it is easy to get one heading subtly wrong when adding or editing a block. I want each heading to read as one clear step in the code. The generated file must stay byte-for-byte identical, including CRLF line endings and the existing comment text.

Right now fileText builds its output through a small writer object with two operations. One is line, which appends the text followed by "\r\n". The other is entry, which writes a key and its fields. Between groups of entries the code adds a heading by calling line four times in a row: once with an empty view, once with semi, once with the comment text, and once more with semi. The pattern appears around Auto Load Mode, Font, Graph Color, Calib. Range, the gas instrument block, Size Values, Prt Width, Completely View, Trend Search and LimitDays. Nothing differs between these copies except the comment string.

That repetition is the whole problem. The heading shape is one idea in the file format, but the code restates it every time. Anyone reading fileText has to see past four lines of scaffolding to find the actual setting being written. I'd like the writer class to own that shape, next to line and entry, so a heading becomes a single call that takes the comment.

I could turn semi into a helper lambda local to fileText, or keep the calls and only group them visually. A member on the writer fits better. The writer already hides CRLF handling and field formatting, and a heading is the same kind of formatting rule. Inside the helper I plan to write the separator as a literal u";" rather than reach for semi. Before I do, I need to confirm that semi holds exactly one semicolon. If it is anything else, the output changes, and the point of this work is that it doesn't. semi also stays in use for headings I don't convert, such as the one right after LimitDays, which still needs a look to decide whether it follows the same four-line shape. So I'm not removing semi.

A few details must carry over exactly. The Size Values comment is two adjacent u"" literals that join into one string, and that works unchanged as a single QStringView argument. The Trend Search heading really starts with "; ; Format". That looks odd, but it is the existing text and I keep it as-is, because changing it would alter the file. The gas instrument block keeps its extra column-description line after the heading, as a plain line call. Headings that don't have the leading blank line, or that have different separators, must not be converted. For each call site I check that the empty line and both separators are really there. The helper always emits the leading empty line first, so a heading at the very start of a block without a preceding blank would gain one.

No other call sites or signatures need to change. The writer's existing line already accepts QStringView and empty views, and the helper uses only that.

A test should pin the exact bytes. I'd call fileText with a fixed QDateTime and compare the result against a stored reference file captured before the refactor. That checks CRLF endings, the blank line before each heading, the separator lines, and the precise comment text, including the doubled "; ;" and the joined Size Values comment. A byte comparison is the right check here, because any drift in whitespace or separators would break consumers that parse this format.